When a view's size changes today, its children stay exactly where they were. The only response is `layoutSubviews`, which does nothing unless a subclass overrides it. Interface files and plain views therefore cannot say "stretch with my parent" or "stay pinned to the bottom edge." Container view controllers also get no signal to re-place their bars and child views when their view resizes.

Views should be able to declare how they follow their superview's size, both in code and in interface files, using the usual flexible-margin, width and height parts. A parent should be able to turn this off for its children. Controllers should be told before and after their view lays out.

Right now setFrame and setBounds both compare the old and new bounds size and call layoutSubviews directly when they differ. That default is empty, so nothing moves unless someone subclasses. I want one place that runs after any size change, so both setters will route through a private sizeDidChange that takes the old size. That helper first moves the children by their masks, then tells the owning controller viewWillLayoutSubviews, then calls layoutSubviews, then viewDidLayoutSubviews. The order matters: the mask step is a default placement, and custom layout, whether in the view or the controller, should be able to override it.

The view gains an autoresizingMask that defaults to none, so existing code-built views behave as before, and an autoresizesSubviews flag that defaults to true. The frame arithmetic goes in a separate header, so the interface value parser can share the mask constants. Each child is resized through setFrame, so the change cascades down the tree on its own. I will iterate over a copy of subviews_, because a child's layout might add or remove siblings. I will also skip any child whose superview_ is no longer this view. Children with no mask are skipped outright.

Interface files need an "autoresizingMask" property. It accepts either a list of part names or a number from 0 to 63, and rejects unknown names, non-string entries and out-of-range numbers. There is also a boolean "autoresizesSubviews". Tests should cover several things: flexible width and margin arithmetic, no movement when autoresizesSubviews is false, the cascade to grandchildren, masks being applied before layoutSubviews, controller hooks firing around it, and no calls at all when the size is unchanged.